The idle-window test that checks an unchanging window sleeps relies on fixed one-second sleeps: once after the first fill before counting wake-ups, and once after a burst of 2000 line draws. On a slow or loaded machine the window may not be shown or fully drawn within that second, which skews the wake-up counts and makes the test flaky. The test should wait until the window really shows the surface's content.

Right now AnUnchangingWindowSleeps fills a box, sleeps 1s on the assumption that the window is up and painted, and then samples thread activity over a 5s span. After the 2000 drawLine calls it sleeps 1s again before sampling `drawn`. If the display is slow, painting spills into the measured span, so the idle count is inflated or the burst count is cut short. A fixed delay is a guess about timing, and making it longer only slows every run while still not guaranteeing anything.

Instead I want to wait for an observable state. The test already has helpers for this kind of check, `screenshot`, `mismatches` and `run`, and `testing::waitUntil` comes from tests/support/shell_commands.h, which I need to include. I look the window up by `surface.windowTitle()` with xdotool, take the first match, and poll every 100ms for up to 20s until the window exists and its screenshot matches `surface.pixels()` with zero mismatches. I keep the window id so that after the burst I only poll the screenshot against the pixels. Wrapping both waits in ASSERT_TRUE turns a window that never appears or never catches up into a clear failure rather than a confusing count. The kSpan measurement and the wake-up reporting stay as they are.